The target-side clone object has grown into one class that does everything. It owns the volume list and original geometry, the flush-target list and its lock, disk hiding, message parsing and volume reconfiguration. Each part reaches straight into the others' members, and the fuzz harnesses poke at the raw volume array. This makes the message path hard to test or reason about alone. I want message handling and reconfiguration split out so each reaches volume bindings and disk hiding through a narrow interface. The fuzzers should look up bound volumes through an accessor. Protocol behaviour must not change.

Today `CNTFSCloneDst::ControlMessage` reads and writes a lot of shared state directly. On `MSG_CTRL_BEGIN_VOLUME` it checks `mpVolumes.empty()` and loads the config with `GetVolumeInfoFromConf`. It then takes `m_targetsLock` and rebuilds `m_targets` from `m_diskMap`. It tests `m_pVolumeList[index]`, binds through `BindVolume`, and on a `ReadBpbData(true)` failure resets the slot by hand. On `MSG_CTRL_BEGIN_DATA` it tests `m_disksHidden`, calls `HideVolumeStatus`, and sets the flag itself from whether the result equals `VLKC_OK`. `BindVolume` sits in the reconfiguration source file and fills both `m_pVolumeList` and `m_stOriData`. Message parsing, volume storage, hiding and reconfiguration all share the same members with no boundary between them.

I plan to move the volume storage behind a table object, `m_table`. It will offer `Empty`, `GetVolumeInfoFromConf`, `PublishTargets`, `Bound`, `BindVolume`, `Unbind`, `OriDataOf` and `kLetters`. The message side becomes a `CMessageProc` holding that table, a hiding helper `m_hiding`, and the existing `m_run`. Reconfiguration becomes `CVolumeReconfig`, reading through the same table.

I could instead keep one class and add private helpers, but that leaves every method able to touch `m_targets` without the lock. It also keeps the fuzzers coupled to the raw array. Putting the lock inside `PublishTargets` ties the target list to its mutex in one place.

Several behaviours must carry over exactly. The hidden flag is no longer set in `ControlMessage`, so `HideVolumeStatus` on the hiding helper must record success itself. Otherwise a second `MSG_CTRL_BEGIN_DATA` would hide the disks again. `ReconfigBootSector` used to guard with `index < kLetters` before indexing, but now it calls `Bound` directly. `Bound` must therefore return null for any index outside the 26 letters. Although `DataMessage` binds a `const std::shared_ptr<CloneVolume>&` to the result, `Bound` could also return by value, because binding a const reference to a returned temporary extends its lifetime. If it returns a reference, out-of-range indexes should probably get a static empty pointer, not a temporary. `ReconfigDstVolume` keeps its explicit `CVolumeTable::kLetters` check. `BindVolume` must still reject letters outside 'A'..'Z' or not in the config, and must still record the sectors-per-track, hidden-sectors and total-sectors triple that `OriDataOf` hands back.

The message processor also needs its own `Reset` that clears `m_resetHandled` and `m_partitionWritten`. Whoever used to clear those on the old object has to call it now, and that caller still needs a look. The header includes change: the message file includes its own header instead of `clone_dst.h`, and so does the reconfiguration file. `CNTFSCloneDst` probably becomes a thin owner that composes these parts. It needs a `Table()` accessor, because both fuzz harnesses switch from `g_job->m_pVolumeList[...]` to `g_job->Table().Bound(...)`. Anything else touching `m_pVolumeList`, `m_stOriData`, `m_disksHidden` or `m_targets` must be found and moved.

Tests should pin down several things. A first `MSG_CTRL_BEGIN_VOLUME` loads the config and publishes the targets once. A repeated one leaves an already-bound volume untouched and returns `VLKC_OK`. A `ReadBpbData` failure leaves the slot unbound and returns `VLKC_DST_READ_BPB_ERROR`. A second `MSG_CTRL_BEGIN_DATA` after a successful hide returns `VLKC_OK` without hiding again. A data message for an unbound letter is rejected. `ReconfigBootSector` with an index at or beyond `kLetters` returns false rather than indexing past the table. The existing fuzzers, rebound through `Table()`, should keep running clean.